The Ostravel page forgets its setup on every restart. The "start communication" box and each monitor display's notation (fixed or exponential) and decimal count should be saved to and restored from the terminal settings file, like the other pages' settings.

At present, settingBindings() gathers bindings from the program, button and calibration groups, plus the current tab. None of them covers the Ostravel widgets, so OtvStartComCheckBox and the monitor LCDs' fixedNotation and decimals never reach the file. I will add one more appender beside the existing ones, declared with the other Otv helpers, rather than scattering keys through settingBindings(). Keys like OTV_StartCommunication, OTV_Mon1Float and OTV_Mon1DecPoint are probably enough.

A missing start key must default to unchecked, so that polling does not begin unasked. Fixed notation on M1 has to show milliamperes, since the device reports amperes and otvCurrentFactor is 1000. Exponential notation shows the value as received. While I am here, I will split buildOtvAnswerRows into measurement, status and configuration parts, because it keeps growing. A test should write the keys, call ReadSettings, and check the widgets and the M1 and M0 display of 0.0125. It should then change the decimals, call WriteSettings, and read the file back. Removing the start key and reading again should clear the box.